A profile file that is whole but has extra bytes after its checksum, such as the zeros a crash can leave at the end, is probably treated today as damaged. The player may then see a "damaged" message or lose players and settings the file still holds intact. Such a file should load completely, and the next save should write it back without the extra bytes. If those extra bytes are not all zeros, a copy of the file should still be kept aside. The main menu should tell the player once what happened and, when a copy was kept, where it is.

The file ends with a CRC-32 over every byte before it. A file whose sum does not match is called damaged, unless it matches using the player count its length implies. Nothing in the format's description covers bytes that follow a matching sum. A file padded with zeros past its real end is probably refused or read as damaged. KpProfileFile then keeps a copy and tells the player that nothing, or only part, loaded. Yet every profile and setting in it is intact. The reader needs to find its own end, the sum that matches, and treat whatever lies beyond it as no part of the file.

ReadProfileData already reports one side fact through a trailing `bool* playersLeftOut`. I want to report two more: how many bytes lay past the end, and whether any of them is non-zero. Adding more pointer parameters one by one would get unwieldy. So I'll replace the bool with a small KpProfileReadNotes struct that holds all three, and update its callers. The read still returns true with no warnings, because the file did load whole. The grown bytes are a note, not a warning. KpProfileFile records a grown file in mGrownUntold and exposes HasGrownNews and TakeGrownNews, so the news is told once, the same way the held-file news works.

A copy is wanted only when the tail holds something other than zeros, since zeros carry nothing worth keeping. KeepCopy gains a `wanted` flag rather than having the caller skip it. That way, in a replay, the outcome still comes from the demo's recording and not from a fresh decision. Some edge cases need care. If the count-from-length fallback reasons from the raw length, a grown file could mislead it, so a damaged grown file must still be refused rather than loaded. A tail of several megabytes should also be handled. The engine's TellProfileNews has to fire on grown news even when no copy exists, and pick between two new message keys, profilegrew and profilegrewkept. Those keys need their texts and icons in the screen data.

The tests should pin several things down. In the seeded-corruption test, a whole load rewrites exactly the bytes before the grown tail. A copy exists exactly when the file did not load whole or its tail holds a non-zero byte. In the player-count test, a file that is both grown and damaged is still not taken as whole. In the run test, two players plus zeros up to ten megabytes load with their settings, get no copy, and save back without the zeros. The screen-data test should require the texts and icons for both new keys.